The test helper that copies Zorla.exe into a scratch location fails when that location's path has characters outside the ANSI code page. The copy is silently skipped, so tests that launch the copied program cannot run from such folders. The helper should handle any Unicode path, and a test should be able to place its copy in a folder of its choosing, including one with a non-ANSI name.

Today ZorlaCopy copies Zorla.exe from ModuleFolder() to Exe() with CopyFileA. It does this once in the constructor and again inside the retry loop in StartAndWait, after a 500 ms pause. Our strings are UTF-8, but CopyFileA reads them in the ANSI code page. So a path with non-ANSI characters is read wrongly, and the copy fails without a word. The rest of the program is moving to wide calls through Widen, in the XML store, the zip-for-mail code and the autostart tests. This helper should match so tests can use Unicode data folders.

I will put the copy in one private CopyIn() method that calls CopyFileW on widened paths, and call it from both places so they cannot drift apart. The constructor also takes a folderSuffix, kept in m_folder. Exe() probably needs to build its path from that suffix; I still need to check that. Every existing caller of the constructor also needs updating for the new argument, or it needs a default. A test should build a copy under a non-ASCII folder suffix, then check that the exe exists there and that it starts.